The Exif thumbnail facts record where the thumbnail length sits, but not which APP1 segment that position belongs to. The directory walk also keeps its state, including the byte order, in shared globals. With more than one APP1 segment, or a segment parsed on its own outside the section list, later code that rewrites the thumbnail length can end up pointing into the wrong segment's buffer. The thumbnail facts should stay tied to the segment they were read from, and a standalone parse should not be taken for a list entry. This makes rewriting the thumbnail length reliable.

Right now `parseExifSegment` resets a global walk state through `startExifWalk` and stores the byte order in the global `parsedByteOrder`. It then walks from `firstOffset` over a `TiffBlock`. Afterwards `recordThumbnailLayout` copies `exifWalkState.structure` into `thumbnailOrigin` and sets `laterStructure` when any recorded range ends past `photoInfo.thumbOffset`. Nothing in that path says which section of `sectionList` the block came from. The only link back to the buffer is `thumbLengthTiffStart`, a raw pointer. If the section list is edited afterwards, nothing confirms that the pointer still means the same segment.

I want the walk to be a value owned by the call. It should carry the block, its byte order and the segment's index, and `walkExifDirectoryAt`, the GPS and maker-note parsers and `recordThumbnailLayout` all take it by reference. That is better than adding one more global for the index. The walk recurses through Exif, interop, GPS and maker-note links, so passing one object down keeps the block, order and budget consistent on every level. It also means a nested or repeated parse cannot clobber another walk's state. The module-level facts that must outlive the parse become `thread_local`. The byte order moves into `exifReadFacts`, next to the section index of the length entry. The pointer-based `walkExifDirectory` goes away, and every caller has to move to the offset form.

`parseExifSegment` gains a section index that defaults to -1 for a segment parsed on its own. `buildMinimalExif` passes 0, probably because `insertSection` puts the minimal segment at the front of the list; I still need to check that. Any other caller that parses a listed segment should pass its real index, and I need to check each one. When the thumbnail section is looked up later, it should return nothing unless the index is in range, the marker is APP1, and the section size minus the eight bytes before the TIFF header equals the recorded TIFF length. A stale index then fails instead of pointing at some other segment.

Tests should cover several cases. A file with two APP1 segments where the thumbnail is in the second should resolve to that second section. A standalone parse should resolve to no section. A section whose size changed since parsing should resolve to none. The minimal Exif built by `buildMinimalExif` should still report `thumbAtEnd` as before, and so should a thumbnail whose length is stored as SShort.